Deleting the saved session that is currently loaded, or deleting all saved sessions while one is loaded, sends the quiz window back to its chapter key and reloads its questions. If the user has an edit to a question that has not been stored yet, that edit gets thrown away. These deletes should be refused while an unsaved edit is pending, the same as other actions that replace the shown set.

Right now cmdDelete2_Action and cmdDeleteAll_Action first ask the yes/no question and only then work out whether the loaded session is affected. After a successful DELETE they call afterDelete, which runs reloadKeyChapter when the loaded session was deleted. That reload replaces the fields the user may be editing. Across the other actions (load, resume, drills, renumbering, chapter choice, and so on) the guard is refuseWhileEditPending, so I use the same one here. I apply it only when the loaded session is actually affected. Deleting some other session reloads nothing and should still be allowed mid-edit.

Order matters. I compute `loaded` first, then refuse, and only then ask "Do you really want to delete…". That way the user never answers Yes to a delete that is then declined, and nothing reaches the database before the refusal. For delete-all, `loaded` is just whether any session is loaded. I also update the comment on afterDelete to say it doesn't reload while an edit waits. Tests should check three cases. With an edit pending and the loaded session targeted, no confirmation appears and the Clone row survives. With a different session targeted, the delete still goes ahead. Delete-all with nothing loaded is not blocked.